Record readers can read unsigned 64-bit, signed 32-bit and 8-bit integer fields, but they cannot read a 32-bit unsigned field. Upcoming record types need one. A value that is negative, fractional or above 2^32-1 should be refused with a clear message naming the field.

RecordReader has typed accessors. u64 returns found.get<std::uint64_t>(). i32 checks is_number_unsigned before it range-checks against std::numeric_limits<std::int32_t>. u8 probably follows the same pattern. Every accessor calls require(name) first. When the value doesn't fit, it calls refuse(name, message). A caller that needs a 32-bit unsigned value would have to read it through u64 and narrow it by hand. That repeats the bounds check at every call site, and it risks wrapping the value silently.

So I'll add a u32 member next to u64 and declare it in the header. It follows the existing style: require the member, reject it unless is_number_unsigned() is true and the value as uint64 is at most numeric_limits<uint32_t>::max(), then static_cast the value. I think is_number_unsigned excludes negatives and floats. Tests should accept 0 and 4294967295, and refuse 4294967296, -1, 1.5 and a string. The refusal should carry the message "must be an integer from 0 to 2^32-1".